When a text setting (such as an SMS text or a phone number) holds characters the module cannot store in its Windows-1250 texts, writing to the module turns them into "?" with no warning. The user should be told before the write, and in the final summary, how many texts are affected. The write should still go ahead.

Today ConfigurationTransfer::Write counts fields marked invalid, reports a "Writing:" line about them before sending, and appends the count to the closing "Wrote …" line. It still sends them. Texts with characters that have neither a Windows-1250 byte nor a best fit pass through the same path. The encoder swaps those characters for "?", and no message mentions it. I want these texts handled like invalid codes: counted, reported, and still sent. So I compute UnstorableTextCount(parameters) next to the invalid count. I emit a singular or plural "Writing:" line when it is nonzero and a report callback exists. I add a clause to the summary line the same way the invalid clause is added. I do not refuse the write, because partial loss is better than blocking a whole configuration over one character.

A test should check several things. A best-fit character (ș stored as ş) is not counted. Unmappable ones (中, an emoji) each count once per text. The module ends up receiving "?" in their place. With clean texts, only the plain "Wrote …" line appears.